The screenshot tests already capture every dialog and the bar's three menus in English and Chinese. kvr's own message boxes are not captured: the new-words help, the symbols hints, the unsaved-lexicon notice, the shuangpin, radicals and forecast warnings, and the fuzzy-pinyin pairing notice. Their wording and button layout go unchecked in both languages, so a missing translation, clipped text or wrong button set would slip through. I want each box rendered and saved as a screenshot per language, alongside the existing dialog screenshots.

The DialogTexts suite is parameterised by UI language. Each test builds a dialog and calls Check with a name, which saves build/screenshots/dialog_<name>_<en|zh>.bmp. There is already a MessageBoxYesNo test, so CMsgBox can be driven in the test by setting m_strMsg and m_nMsgType. What is missing is coverage of the specific texts the bar shows. Those texts live as constants such as kMsgNewWordsHelp, kMsgShuangPinWarn and kMsgFuzzyNeedsPair, which I take to be declared in frontend/BarCommands.h, so the test has to include that header.

One option is to open each box by running the bar command that triggers it. That would need state set up for each path, for example an unsaved lexicon or a conflicting fuzzy setting, and it would be fragile. It is simpler to build a CMsgBox directly with the same constant and the same box type the code uses. That means kMsgBoxOk for the notices and kMsgBoxYesNo for the three warnings. A table of name, text and type keeps the eight cases in one loop. SCOPED_TRACE makes a failure name the box it came from. Prefixing the name with "box_" keeps the files grouped as dialog_box_<name>_<lang>.bmp, and the header comment should describe that pattern.

Each iteration constructs a fresh CMsgBox so that no state carries over. After each Check, I expect TheApp().steps to be empty. That pins down that the capture consumed every queued step and nothing leaks into the next box. The type paired with each text must match what the bar really passes, so that the screenshot shows the right buttons. Whether the box types match the real call sites still needs a look in BarCommands.